After drawing rotated text, the painter's transform should be exactly what it was before the call. Today it can come back as a slightly sheared matrix rather than the identity or the caller's transform. Later drawing with that painter is then subtly distorted, and code that checks the painter's transform may misbehave.

Right now drawRotatedText saves the caller's font and restores it at the end. For the transform, though, it rotates by angle and then undoes that with p->rotate(-angle). Rotation is built from floating-point sin and cos. Multiplying the rotation by its inverse leaves tiny residues in the off-diagonal and diagonal terms, so the final matrix is no longer a pure identity or the original. It becomes a near-identity with a small shear component, and that can push Qt off its cheap translate/scale paths.

The fix mirrors how the font is handled. I capture p->transform() before rotating and call setTransform on it afterwards, which restores the matrix bit for bit. Wrapping the call in save/restore would also work, but it saves more state than needed. This way keeps the code symmetric with the font handling. A test should draw rotated text at an awkward angle, say 30 degrees, and check that the painter's transform afterwards compares equal to the one from before.